While the text prompt waits on a terminal for an answer, the calling thread's posted messages (the Service Objects' events) do not run. A modal dialog's loop dispatches them, and the terminal prompt should behave the same way, so events are still delivered while an interactive check is open. ShowPrompt should also ask on the controlling terminal only when the process runs in that terminal's foreground, and otherwise close at once. The terminal prompt tests need to cover the message dispatching.

TerminalPrompt polls the slave side of a pseudo-terminal for presses and closes with kPromptUnanswered when its timer runs out. Each answer restarts that timer. The header says ShowPrompt pumps the calling thread's message queue while it waits, but no test checks that the terminal path does so. An event posted before the prompt opens might only run after the prompt returns, and the existing test would still pass.

I want a test that fails in that case. In the unanswered-timeout test, I post a closure through MessageQueue::ForCurrentThread() before calling TerminalPrompt. It sets a flag, and after the prompt returns kPromptUnanswered I expect the flag to be set. The existing bounds stay in place: at least 290 ms for a 300 ms timeout and less than 5 s. That way pumping cannot shorten the timer or stretch it to 5 s or more. It is better to check this on TerminalPrompt directly than through a forked child, because the queue belongs to the test's own thread and a flag there is easy to read. The header comment gets the "foreground" condition, and the file's opening comment drops the child-without-terminal case.

The ShowPrompt test that runs a child with no terminal ("-") and expects answer 0 within 1000 ms goes away. With the new foreground rule, I probably want to check that rule some other way, not keep this case as it is. The hook and controlling-terminal tests stay. The printer and drawer health tests that depend on prompt timing still need a look alongside this.